Today the command-line tool can only make still pictures of a drawing. The program's Objects, Animate view, where changed objects flip between their old and new versions, cannot be exported. Users want a looping GIF of it from the command line, to share or compare revisions.

The tool already has render, svg and pdf subcommands. Each one takes only its own options, and CLI::App rejects anything foreign with "X has no option Y". I am adding an animate command that takes one drawing, a required -o, --mode vga|ega|cga|mcga, --hidden and a --cycles count. I keep cycles as a string in Arguments and parse it myself with std::from_chars. That way "2x", "0" and anything above kMostCycles (1000) all give the same message, "--cycles needs a whole number". If I used CLI11's integer conversion, its own wording would come through instead. Each cycle is two full frames, so the cap keeps the output bounded.

The usage text, the help text and the exit-status text all need updating. A drawing with nothing to animate exits with 1. The usage test should check that each bad case exits with 2 and gives its reason: a missing -o, two files, a zero or malformed cycle count, an unknown mode such as "herc", and --light, which animate does not accept.